Every time a dynamic band's gain changes, the three gain-shape designers work out the cookbook angle (cosine and alpha) again from frequency, Q and sample rate. They do this even though those three inputs almost never change between control steps. Tilt shelves are worse, because they compute the same angle twice per redesign, once for each shelf. This trig sits on the audio thread and runs at every control step. I want the band designers to be able to reuse an angle that is already known. The results must stay the same, and existing callers that pass frequency, Q and rate must keep working.

Right now designPeaking, designLowShelf and designHighShelf each take freqHz, q, gainDb and sampleRateHz. Each one opens by calling cookbookAngle to get an.cs and an.alpha, then works out the amplitude from gainDb with cookbookAmplitude and builds the six coefficients. Only the amplitude depends on the gain. Everything that touches frequency, Q and rate goes into the CookbookAngle. For a dynamic band, designGainSections reruns this at each control step with a new gain and the same freq, q and sampleRate, so every step pays for the angle again. In the kTiltShelf case it pays twice, because both shelves are built from the same f, q and fs.

My fix is to split each designer in two. The core overload takes a const CookbookAngle& plus gainDb and contains exactly the arithmetic the old bodies had after their first line. The old four-argument signature stays as a thin wrapper that calls cookbookAngle and forwards to the core. Existing callers and tests then compile unchanged. Since the wrapper does the same operations in the same order, it returns bit-identical coefficients. One alternative would be to memoise inside cookbookAngle itself, but that means hidden state in a header-only inline function. Another would be a single function that takes an optional angle, which is awkward to use. Overloading keeps everything pure and noexcept and leaves the caching decision to the caller, who owns the band state.

That caller is designGainSections. It needs to keep the cached cosine and alpha on the EqBand, together with the freq, q and sampleRate they came from. It should recompute only when any of those three differ, and build a CookbookAngle from the cached fields before the switch. Both tilt halves then share the one angle. EqBand needs the new fields. Their defaults have to force a recompute on first use, so they must never match a real freq/q/rate triple. That still needs a look, and so does any reset path that touches those fields.

For edge cases, the comparison uses !=. A NaN freq or q therefore never compares equal, and the angle is recomputed every call, the same as today. Nothing stale gets reused. The gain is already made finite before design, so the amplitude path is unaffected. The cache key has to include sampleRate, because a rate change with the same freq and Q has to invalidate the cache.

Tests should pin down three things. For each shape and a spread of frequencies, Qs, gains and rates, the angle overload fed cookbookAngle(...) must give exactly the same coefficients as the four-argument form. After freq, q or sampleRate changes on a band, designGainSections must give the same sections as a band built fresh with those settings, which catches a stale cache. A tilt band must still match the low/high shelf pair built from the original parameters.